Several source files are laid out inconsistently. Some declarations wrap before the line limit requires it, trailing comments drift out of alignment, and several statements sit crammed on one line. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes.

This header wraps the declaration of ComputeCropGeometry after `crop`, even though `bool mount` fits on the first line within the 100-column limit. The trailing comments in ManualCrop are also padded one column further than even the longest of those members needs. Other files show the same problems. They have single-line case bodies in OrientationOrigin and ReplayOp, braced one-liners in ClipBlit, and an if/else on one line in DoBand and ComputeCropGeometry. They also have lines over the limit in Nearest and CopyPic. Presumably the cause is hand formatting with no enforced style.

I want a purely mechanical reflow that matches what a standard formatter produces. Parameters should fill each line to the limit, trailing comments should get two spaces before the slashes, and each statement or case body should sit on its own line. Nothing semantic may change. Signatures, default arguments and values stay exactly the same, so the declaration and definition of ComputeCropGeometry and ReplayOp must be updated together. Existing tests should pass unchanged, and a formatter check would pin the style down.